A string list's per-line bookkeeping takes more memory than it needs. The table of 50 lines in a point list should fit the allocator's small sizes so it is cheap to allocate. Line splitting must still handle every break kind and any line length.

Today each Line entry in the string list holds Start and Length as qsizetype alongside a quint64 Stamp, so the entry is larger than 16 bytes. A point list's table of 50 lines then falls outside the allocator's small sizes, which a heap that has just returned memory to the system serves without searching. I want to narrow Start and Length to quint32 so the entry is 16 bytes. The cost is a cap: one list's buffer has to stay under 4 G characters. So storing and SetText need to refuse anything longer than a MaxBuffer limit of 0xFFFFFFFF instead of overflowing the offsets quietly. I am keeping Stamp at full width because that is not where the size goes.

Narrowing the offsets also changes the arithmetic that splits text into lines, so the test for TextSplitsEveryLineBreakKind needs harder cases. I'm adding breaks just before, at and past the eighth character. I'm adding a line longer than sixteen with no break at all. I'm adding a line that ends in a lone \r, where the empty tail is dropped. I'm adding a \r followed by \r\n, which yields an empty line. Mixed \r\n, \n and \r in one string also check that a two-character break is consumed as one.